When "match layout to screen" is chosen, the layout picked for the current screen should open with the whole main window visible on it. Today a window manager frame larger than the layout expects can push part of the window off the screen, which defeats the point of matching the screen.

Right now matchLayoutExecute passes the layout from MatchScreenLayout to applyLayout, which calls mgr_.UpdateLayout(layout) with no notion of fit. UpdateLayout subtracts the fixed kLayoutFrameWidth and kLayoutFrameHeight to get a client size, then places the frame. On a screen where the real frame is bigger than those constants, a layout sized for that screen comes out too large and runs off it. The manager is getting a TWindowFit on UpdateLayout, defaulting to kTitleBar, which keeps only the title bar on screen so a layout made for a bigger screen keeps its size.

Here I'll give applyLayout a fit parameter, default kTitleBar in the header, and pass it through to UpdateLayout. That way adding and selecting layouts keeps its current behaviour. In this form, only matchLayoutExecute asks for kWholeFrame, because its layout was chosen for this very screen. I'll add a comment saying why. The fixture tests cover both fits on an undersized work area. Nothing in this form's tests should need changes for the default path.